Clicking a grid cell takes a window argument that it then ignores, because the main and zoom windows open the same pages. Every caller still has to say which window it is, which is misleading. The header highlight also uses a private copy of the blue colour instead of the grid colours shared elsewhere, so the two can drift apart. Both should be cleaned up.

At present ClickGridCell takes a GridWindow parameter and immediately marks it Q_UNUSED, with a comment saying both windows open the same pages. MainGridEvents::FG_Click passes GridWindow::Main and ZoomGridEvents::FG_Click passes GridWindow::Zoom, yet the behaviour is the same. I will drop the parameter from the declaration, the definition and both callers. I will move the "same pages" note into the header comment, so it still explains why there is no window argument. I am not keeping the parameter "for later": a value that is never read only invites callers to think it matters. GridWindow may still be used by other functions. I need to check that before touching any include or removing the type.

HighlightHeader paints the column header with a file-local kBlue constant, 0xFF0000. This is probably blue in the BGR order the grid expects. I will include views/GridCells.h and use gridcolours::kBlue, then delete the local constant. I still need to confirm that gridcolours::kBlue has the same value, so the header keeps its colour. Otherwise nothing changes in behaviour. A test should check that a click still opens the row's page in both the main and zoom grids. It should also check that the header under the pointer still turns to the shared blue while the other headers stay black.